Files of 4 GiB or more cannot go on a disc today, because the ISO 9660 record's data length is only 32 bits wide. The disc also carries no Linux names or attributes, so a Linux reader sees only the shortened ISO names and none of the files' ownership or mode. Large files should be recorded in sections. The readers' limit of 100 sections should be respected. When the burner is set to write Rock Ridge, the ISO 9660 tree's records should carry each entry's Linux name and attributes. The directory sizes planned by the layout must match what is then written.

Today the tree-record header declares `EncodeEntryRecord`, which returns one record per entry or none when the name does not fit. `DirectoryRecordBytes` sizes a directory from the tree and the encoder alone. One record cannot hold a file over 0xFFFFFFFF bytes, and the burner's `kLargestRecordableFile` is set to exactly that. Raising that limit to 100 sections of 0xFFFFF800 bytes means an entry must produce a list of records. I will rename the function to `EncodeEntryRecords` and have it return a vector of records. Each record except the last gets the multi-extent flag, and each extent begins a section's worth of blocks after the one before it. Using 4 GiB − 2 KiB keeps every section a whole number of blocks. An imported file and a fresh file both follow this rule from their first block. An empty file still points to block 0.

For Rock Ridge I will carry a `RockRidgeRecords*` in `TreePlacement`, defaulting to null so existing callers keep their output. `EncodeEntryRecords` takes an optional `rockName`. `DirectoryRecordBytes` gets an optional rock pointer too, because system-use areas make records longer and can overflow into continuation blocks. That size has to be known before any extent is placed. So the sizing pass must count the system-use areas and register the continuations the same way encoding will. Otherwise `PlaceDirectories` and `EncodeDirectoryRecords` would disagree. The layout also needs room for the continuation area, placed after the ISO directory records. Rock applies to the ISO tree only. Joliet ignores it.

Tests should parameterise the file size over the section boundaries: exactly one full section, one byte over, 4 GiB, an odd size, and just over two sections. They should check the extents, lengths, flags and identical identifiers in both trees. They should also check that `DirectoryRecordBytes` equals the encoded extent's size, including when records spill across blocks.